The stage drawing bench no longer fits the rest of the source tree in two ways. It is the one place that still passes only the text number when it draws a frozen frame's system text. The drawing code now needs the frame that the text is drawn from, so the bench falls out of step with the game's own drawing. The file also does not match the project's formatting style, so a formatter run over the tree reports it. The bench should again draw exactly what the game draws, print the same report as now, and pass the formatter cleanly.

The bench's worker thread, BenchLoop, drains the message queue and loads the stage named by StageName from the stg4 data folder. It then draws frozen frames section by section. After each section it calls lap, which waits through Finish for the device to carry out the work, and the time goes into SectionMs for that section. The status-bar section draws the bar and the time, and, when drawn.SystemTextNumber() is zero or more, the system text by number alone. That last call is the real problem. The game's system-text drawing is probably moving to take the frame it reads from as well as the number, so the bench has to pass drawn too. Otherwise it either fails to build or times something the game no longer does.

The fix at that call is small. The if with an initializer already holds drawn, which is the same frame object StatusBar and Time receive just before it. Passing it keeps the call consistent with its neighbours. I don't want to work the frame out again inside SystemText from some global, because the bench draws a frame that has been frozen on purpose. The text has to come from that frame so that the status_bar timing covers the same drawing the game does. The condition stays the same: the text is drawn only when the number is zero or more.

The rest of the file needs to match the formatter the project uses, and the other files going through the same pass show the rules. Empty loop bodies fold onto one line, as in Finish and in the PeekMessageA drain. The closing namespace comment gets two spaces before it. Long calls are wrapped, either with the arguments lined up under the open parenthesis or, for the long printf format, with the string moved onto its own line. SECTION_NAMES is reflowed into aligned columns. None of this may change behaviour. The section names keep their order and spelling, and the printf format strings keep their exact text, because the bench's output is what people read and compare.

I should watch the Blt call in PresentUnpaced. Wrapping must leave the client rectangle, the back-buffer source surface, the null source rectangle and DDBLT_WAIT where they are. In the same way, the main report printf must keep its argument list in format order after the reflow: the stage name, the back-end name, the frame count, the three medians, then load and set-up times.

Other callers of SystemText elsewhere in the tree probably need the same extra argument, and those still need a look. So do any includes of the main window handle header, which the same pass appears to move from base to system. If a caller is missed there, the build breaks rather than behaving oddly, so a full build should catch it.

For testing, the bench should build and run a stage to the end. It should still print the per-section line in the same order with the same names, and the summary line should read word for word as before. Running the formatter over the file afterwards should leave it untouched. A stage whose frames show system text is worth running, so the new argument is actually exercised and the status_bar section time reflects the text being drawn.